After a defrag pass, the disk is often left with small free gaps that no file above them fits into. Packing cannot close them, so the free space never ends up as one run. Fragmented files are also sometimes left unfixed when no single free run can hold them, even though the free space as a whole could. This hurts most on FAT volumes under Windows 9x. The pass should gather free space so that these leftover fragmented files get placed, and on 9x FAT it should carry stubborn holes up to the free area. NTFS and NT systems should behave as they do today.

Right now DefragPass either runs PlannedPlacement and returns, or runs the defrag steps and then one PackLoop in VmStage 0 or 4. Packing fills a hole only with a file that fits it. A hole that is shorter than every file above it therefore stays where it is. A fragmented file that no free run can hold stays in FragmentedLeft, even though the free space added up would take it. Neither path does anything about either case afterwards.

For the unplaced fragmented files I run a bounded loop after the first pack. Each round calls OpenRunForUnplaced to gather a run big enough, then DefragFiles places the files and PackLoop closes what the placement freed. The loop stops when nothing is opened, when FragmentedLeft reaches zero, on cancel, or after 8 rounds, so it cannot spin forever. For holes nothing fits, I call SlideFilesOverHoles through a small guard, CloseHolesOn9x, after PlannedPlacement and after the pack loop. It skips NTFS, skips WinNT, skips any VmStage other than 0, and skips a cancelled pass. Under NT, the FAT folder step or held-back freed runs cover the case, and NTFS keeps its MFT-zone rules. So I leave those paths alone rather than adding another slide there. The slide is passed false here. The folder step passes true, probably to mean that folders move too. On 9x, folders move like files, so the pass needs nothing extra.

The other callers change with this. The FAT folder step packs with folders movable and then slides. The FAT32 root is moved down after it is made whole, and the clusters the slide moves are added to movedClusters_. The slide tests should pin down three layouts. First, a one-cluster hole that parks a file at the end and brings it back above the others. Second, an exact filler that leaves the files in between untouched. Third, a hole that stops below an unmovable file. In each case the free runs after the step should be exact, every unfragmented file should end in one run, and no file should be moved more than twice.